The program has no way to get back quickly to a case opened or saved recently. Every time, the user has to go through the open dialog and browse to the file again. Users want a "Последние заключения" list under the load button. Picking an entry should open that case, asking first about any unsaved changes just as a normal open does. The same files should also show in the desktop's own list of recent documents.

Today CaseFileCommands::write stamps the file, marks the window saved and remembers the folder, but nothing records the file itself. openFile is the same: after a successful load it marks the window saved and shows the status line, and nothing records the file. To build a recent list, I have to record the path at both of those points of success. I give this one static helper that does two things. It puts the path at the head of the settings' recent cases, through RememberRecentCase, which stores absolute paths, removes duplicates and keeps the list capped. It also hands the path to the desktop's recent-files list under the case's MIME type. The desktop side is best-effort: if that bookmark file cannot be written, the user never hears about it. The note in openFile goes after markSaved, so a file that opened as a new unsaved case is probably not recorded.

Opening from the menu needs its own entry point. open() runs the file dialog and remembers the folder, and a recent pick needs neither. So openRecent asks maybeSaveChanges and then calls openFile directly, returning false if the user cancels. Tests should pin down three things: a save or open moves the path to the front without leaving a duplicate, cancelling the unsaved-changes question loads nothing, and two notes in quick succession are read back in the right order. Settings are now parsed from a temporary copy for that last reason.